The launcher offers no clean way to run a program, wait for it and learn its exit code. Today a caller must ask for a kept record, dig the exit code out of the process handle, and then the record stays behind in the process-wide list. WaitForExit is also refused whenever any pipe bit is set, even when no pipe would be made. A wait that times out or fails still reports success, and no system error is noted. I want a call that returns the exit code (or a clear "no exit code") and leaves nothing open. WaitForExit should be refused only when the caller would really keep a pipe.

StartProgram does everything inline. It fills STARTUPINFOW, makes the pipes, composes the command line, calls CreateProcessW and falls back to ShellExecuteExW, and it waits when WaitForExit is set. Both waits ignore what WaitForSingleObject returns. The shell path waits up to ShellWaitLimit inside StartThroughShell and then reports true anyway. So "1" can mean "started and still running", and a failed CreateProcessW, ShellExecuteExW or wait leaves no service error behind. The guard at the top rejects WaitForExit together with any Redirections bit. That is broader than the real risk: pipes are only made with KeepRecord, and a chained input is the earlier program's pipe, not one the caller keeps.

The archiver step shows the cost. To get an exit code it passes WaitForExit | KeepRecord, calls GetExitCodeProcess on run->process, closes it and nulls it. The ProgramRecord itself stays linked into ProgramRecords for good, only to carry one DWORD out. I'd rather add RunProgram. It waits, reads the exit code, closes the process and keeps no record. It gives NoExitCode (-1) when there is nothing to report, so callers can tell that apart from any real code from 0 to 0xFFFFFFFF.

Adding a second entry point by copying StartProgram's body would duplicate the pipe logic. So I'll split the body into pieces. A Launch struct holds the startup info, creation flags and both ends of each pipe. PrepareLaunch and MakePipes build it, StartProcess wraps CreateProcessW, and WaitForProgram returns true only on WAIT_OBJECT_0. StartAndWait ties them together and leaves the caller's ends in the Launch. StartThroughShell loses its flags argument and its wait. Both StartProgram and RunProgram then use StartAndWait. StartAndWait returns 0, 1, or a new StartedNotEnded (2) when the wait did not see the program end. A failing CreateProcessW, ShellExecuteExW or wait gets NoteServiceError. The four StartProgram overloads collapse into one with default arguments. A missing text should then count as empty, which probably holds for TextLength and TextIsEmpty, but I'll check.

The refusal moves to KeepsAPipe. It is true only with KeepRecord plus PipeOutput or PipeError, or PipeInput where no earlier output is chained in. WaitForExit with pipe bits but no KeepRecord makes no pipe, so it is now waited for. RunProgram masks its flags to StartHidden | NoShellFallback and adds WaitForExit, so pipe or record bits passed to it do nothing.

Edge cases I need to handle:
- If the shell hands back no process, there is nothing to ask, so the result is NoExitCode.
- If the shell's program outlasts ShellWaitLimit, StartAndWait says StartedNotEnded and RunProgram gives NoExitCode instead of reading a live process.
- If GetExitCodeProcess fails, I note the error and treat it as STILL_ACTIVE.
- A program that really exits with 259 is indistinguishable from one still running. I'll state that in a comment rather than pretend otherwise.
- With KeepRecord, the result is still the record, whether or not the wait saw the end; the caller holds the process and can ask it.

Outside this file, the header needs StartedNotEnded, NoExitCode and the RunProgram declaration, plus the narrower refusal rule in its comment. RunArchiver switches to RunProgram. It clears ServiceError first and logs it with the "no exit code" message.

The tests should pin down a few things. One table runs a child with exit 0, exit 5, and hidden with no fallback, and checks the exact code. Another case passes KeepRecord and pipe bits and checks they are ignored. A missing executable, with and without fallback, must give NoExitCode. After each case, ProgramRecords stays empty and no handles remain open. A second table covers the flag combinations for WaitForExit, with and without a chained earlier record. Only the combinations where the caller keeps a pipe may return 0 without running the child.